The fake test plug-in cannot yet imitate two failures we see with real plug-ins. One works for a while and then crashes its host every so often during a long run of pictures. The other hands back a picture whose header claims dimensions far larger than any memory, while the pixel data is only a few bytes. Without these, we cannot check that the host keeps going through repeated plug-in crashes, or that it refuses an impossible picture instead of trusting its header.

Today the test plug-in's behaviour comes from a bit-flag enum of quirks and a table of named variants, each with a code, a number and its quirks. The existing quirks cover crashing or hanging while the plug-in is bound and bad blocks. Picture clears both output handles, reads the source bytes and decodes. Misbehave picks a deliberate bad result by its how string and returns -1 for any name it does not know. None of these fail only now and then, and none return a picture that is too large to exist.

For the intermittent crash I add the next free bit, 256, and a variant whose plug-in carries it. Picture keeps a static call counter, increments it with InterlockedIncrement because the host may call from more than one thread, and writes through a volatile null pointer on every tenth call so the compiler cannot drop the fault. The counter lives as long as the library, so a host that reloads the plug-in after a crash starts counting again. The fault comes right after the handles are nulled, before any file is read, so it does not depend on the input. The variant's third field is 7 where the other variants use 1. What that field means needs a look before I rely on it.

For the huge picture, Misbehave gets a branch that allocates a real BITMAPINFOHEADER block claiming 60000 by 60000 at 24 bits, BI_RGB, with a 16-byte pixel block, and returns kOk. The host has to size-check the header before it copies anything, using its own limit on pixel bytes. Tests should pin two things. That picture must be rejected cleanly, with no crash and no huge allocation. A long run through the failing plug-in must survive each tenth-call fault and go on loading the rest.